The wizard step tests have grown long and repetitive. Several cases build a whole step dialog only to re-check an edge that neighbouring cases already cover, and the Bluetooth step builds its dialog twice to check two forms of one refusal. I want the suite trimmed to the behaviour that matters: what each step hands back to the settings record, and which refusals keep a step open with which message. The step-four case should also pin the odd mappings, an unlisted baud rate and an unlisted data-bit count, in one place. Fewer, clearer cases should still catch real regressions.

The step-four test runs three cases. For each it checks the text in three combo boxes (baud, data bits, stop bits) and the parity box's index, clicks prevButton, and checks four record fields. Most of it is display checking. The parts that would catch a wrong setting are the values handed back: 14400 comes back as 19200, Databit 9 comes back as 8, and Flowcontrol 0 comes back as 2. The step-five test ticks changeBluetoothCheck, sets a 13-character PIN and "Café", and expects one message. It then builds a second step only to see that "Shop Ā" keeps the dialog visible, and it never checks that refusal's message.

I'll cut step four down to hand-back only. Each case gives Baudrate, Databit and Flowcontrol and expects three values back, stored as a six-wide array so each row reads in/out. I'll keep two rows. One is a plain case where nothing changes (115200, 8, 1). The other combines the three remappings: an unlisted rate (14400 to 19200), an unlisted data-bit count (9 to 8), and flow 0 becoming 2. A short comment will note that unlisted rates land on 19200 and that stop bits live in the Flowcontrol field, because otherwise the 0-to-2 expectation looks like a mistake. Parity goes out of this case. If parity hand-back needs guarding it should get its own small test, and whether anything else already covers it still needs a look.

For step five I'll use one dialog and two saves. The first save has a 13-character PIN and a name containing Ā. The second save has a 12-character PIN, with the name still refused. The messages then read in order: "Enter at most 12 characters, Latin-1 only." and then "Enter at most 30 characters, Latin-1 only." That order assumes the PIN is checked before the name, and the test will pin it. After that, typing "Café" and clicking prevButton must end with End::Prev. It must also hand back BtKeep 0, the 12-digit PIN, the Latin-1 byte string "Caf\xe9" and BtConnMode 0. The point of this test is that too long or unkeepable text is refused, not cut down or mangled. A leading comment will say so.

I'll drop several cases. The code-page count test on firmware 101001 goes, along with the older-firmware start-values test that checks "5291" and "MPT-Q700VII". From the bad-number rows, "power off empty" and "tear-off huge" go. "Power off letters" and "power off negative" already check the same message as the empty row, and "tear-off 641" checks the same bound as the huge number. I'll keep a row per message and per bound, not per input shape.

Alongside this, the connection-dialog and wizard-job tests get the same treatment. The repeated five-step press sequence that picks 9600 on step four becomes one helper. The shared rig's NV launcher should itself check that the link opens, as the NV job would, so the bespoke launcher in the port-type-3 test becomes redundant. Any test that relied on the old launcher not opening the link needs checking after that.

What must stay pinned: prevButton on step four hands back the remapped values, not the raw ones. Step five stays visible and shows the PIN message before the name message. A valid Latin-1 name passes through byte for byte.